The tool can only be pointed at a private directory tree (an image or a mounted system) through a test-only hook and a separate "rooted" test binary. Users who want to inspect or change another tree's class map, such as an offline image, have no way to do it. The normal binary should accept a root directory so that every fixed path, including the map directory named in the directory file, is read inside that tree. Bad roots should be rejected as usage errors.

Right now tFileSystemAdapter keeps a static string in fixedPathRoot(). Only setFixedPathRootForTesting sets it, and it is put in front of kDirectoryFile and kFallbackMapDirectory. The map directory that lookUpMapDirectory reads out of the directory file is used as it stands: the first line plus kMapDirectorySuffix. With a root in place, an absolute name in that file therefore leaves the tree and reaches the running system, which is exactly the wrong result for an offline image.

I am turning the hook into a real setRoot(root), with a root() getter so the command-line tests can check the outcome. setRoot returns false when the path does not start with '/'. That covers empty and relative paths and lets the callers report a usage error. It strips every trailing '/', so "/" becomes the empty string, which means the running system, and "/img//" becomes "/img". I also prefix the line from the directory file with the root. When no root is set I keep the old behaviour, so a relative line stays relative to the working directory. Inside a root, a relative line can only mean the root's own "/", so I add a separator between the root and the line. An absolute line already carries its own '/'.

Callers need updating. The test helpers, the bench and the fuzzer now call setRoot and check its result. The fuzzer's expected path has to include the root. The command line takes a leading "/root DIR", and dump takes a --root option. Tests should pin down normalisation, rejection of relative and empty roots, and the fuzz expectation for relative and absolute lines.